CTool still carries four helpers that seem to have no callers left: ReplaceAll, DecodeXmlEntities, GetProgramFolder and GetDocumentsFolder. ReplaceAll is the most expensive of these. It has a subtle one-sweep algorithm, a replacement budget with a fallback, long header documentation, several tests and a place in the fuzz target. All of that must be read, built, tested and fuzzed on every run, yet it serves nothing. The goal is to retire these helpers so CTool only offers what the program uses, with its header summary, tests and fuzzing matching the smaller surface.

Today ReplaceAll emulates "replace the first occurrence, search again from the start" in a single pass. It keeps an output buffer and a pending stack. It falls back to a plain one-pass Replace when the replacement contains the search text, or when a non-shrinking rewrite goes past kReplaceAllBudget plus 64 times the input and replacement length. It also calls SetCheckpoint(9213), whose purpose is unclear. DecodeXmlEntities runs five Replace calls, with "&amp;" first. GetProgramFolder and GetDocumentsFolder only forward to paths::ProgramFolder and paths::DocumentsFolder. GetAppDataFolder stays, and so do SplitToken, FindWithOptions and DecodeCharRefs around them.

The reason for acting is that these four seem to have no users left. If so, they cost more than they give. ReplaceAll in particular has a large test suite: a randomized comparison against a literal reference, a sixteen-million-blank linearity test, a nine-million-step sorting case, and the beyond-limit cases. That suite runs on every build and shapes the fuzz input. Before deleting anything I need a project-wide search for each name. That includes kReplaceAllBudget and calls made through the "Every operation is static" example in the header comment. If any real caller turns up, that helper stays.

I could keep ReplaceAll "just in case" because it is well tested. But an unused, subtle algorithm is exactly what rots unnoticed. If a caller ever needs repeated replacement again, it can be brought back along with its tests. Removing the whole group now is simpler than weighing each one separately. The two folder wrappers add nothing over the paths functions, which probably stay for whoever uses them.

Several other places have to follow. In the header, the declarations, the kReplaceAllBudget constant and the long ReplaceAll comment go. The file summary stops mentioning "replacing", and its usage example switches to SplitToken so it does not name a removed function. In the tests, the ReplaceAll cases and the LiteralReplaceAll helper go, and with them the optional include, which only that helper and the randomized test calling it used. I should still check whether the random include is needed by the remaining tests. In the fuzz target, the DecodeXmlEntities and ReplaceAll calls go, and the split of parts into three pieces remains, since ConvertDateMask still uses all three.

No new behaviour needs testing. What matters is that the project, the tests and the fuzzer still build and pass without these symbols, and that the tests for the remaining helpers, such as ParseDecimal, FindWithOptions and DecodeCharRefs, still run unchanged. A clean link of everything that includes the header confirms that no caller was missed.